Shifting a point through the grid currently requires a platform prompts object, because the grid readers show their message boxes directly. That ties the engine's shifting to the programs' UI. Shifting should report why the grid could not shift a point and leave showing any boxes to the caller.

Today shiftPosition takes a platform::Prompts and passes it to grid::getGridShift in the forward direction. In the backward direction it passes it to BackwardShift::step on every iteration. The grid readers' boxes therefore go straight to the UI from inside the engine. Any non-interactive caller, such as a Transformer that moves many points, has to supply prompts it doesn't want. I'll drop the prompts parameter. getGridShift now fills a grid::GridFault, and ShiftOutcome carries it in a new fault member. The forward path writes into outcome.fault. BackwardShift keeps its own fault_, resets it with the rest of its state, and copies it into the outcome.

I could have kept an optional prompts pointer. But that leaves UI concerns in the engine. Returning the fault lets the workflow layer decide whether to show a box. The header loses its prompts include. gridStep passes the fault on, and the workflow's transform code builds the box from it. A test should cover two cases. A failing grid read, forward or backward, should give a ShiftOutcome whose fault matches the failure. A successful shift should leave the fault default-constructed.